The grid benchmark only measures sorting and exporting on a grid that nothing displays. In the program, though, a sort of a shown grid tells the view about every changed cell. The benchmark therefore hides the cost users feel when they click a column title on a large table, and it says nothing about how fast a big grid scrolls and paints. It should also measure a sort while the grid sits in a real view, and scrolling plus painting of that view. Its line for the bare progress steps should make clear that those single steps are not what the long loops use.

Today the benchmark builds a large grid from the catalog database and compares it with the bare sqlite3 query. It times single progress steps, sorts numerically on column 9 and as text, then exports to CSV and xlsx. The only application object is a QGuiApplication, and no view is ever attached to the grid. Until now Grid::Touch emitted changed for every cell write on a visible grid. A sort therefore paid for one signal per cell, and with no view connected nothing measured what that costs. The Grid is gaining BeginUpdate/EndUpdate through an UpdateBlock, and SortByColumn, RenumberRows and ToggleCheckColumn open one. So the figure worth reporting is a sort with a GridView connected, which shows that the view is told once.

To attach a view I need a widget, so the application becomes a QApplication. It stays on the offscreen platform when QT_QPA_PLATFORM is unset. I will add the GridView, QImage and QScrollBar headers. I create a GridView, call setGrid with the grid, resize it to 1000 by 700 and time SortByColumn(grid, 9) with kRuns runs. For painting I render the viewport into an ARGB32 premultiplied QImage of the viewport's size. I do not show a window and wait for paint events, because rendering directly is deterministic offscreen and measures only the paint code. Over 300 frames I step the vertical scrollbar by an even fraction of its maximum, so each frame lands in a different part of the grid, and I report milliseconds per frame along with the frame and row counts.

There are two edge cases. If the scrollbar maximum is smaller than the frame count, the integer division gives a step of zero and every frame paints the top, which is still a valid paint timing. Also, the view must be detached with setGrid(nullptr) before export, so that later work on the grid does not drive a view. The progress-steps line is relabelled "not used" because the loops now step through a thousandths-based helper. The raw per-row cost is still worth printing for the ratio, but it should not read as what export pays.

The benchmark asserts nothing, so correctness rests with the Grid tests. Those should pin down that nested blocks emit exactly once when the outer block closes, and that an empty block emits nothing. A change made inside a block on a hidden grid should emit only when the grid is shown again.